The emulator can only pull the serial adapter out at a set time after start. Whether that lands in the middle of a write pass depends on the line's pace and the machine's speed, so recovery from a cut mid-write cannot be tested reliably. I want a way to pull the adapter out exactly as the Nth memory write arrives. That write should go unanswered, and the adapter should come back after the usual gone duration. Users should reach it from the command line as `--gone-at-write N`.

Today PtyServer::setGone(ms) pulls the adapter out at once, and the program calls it from a single-shot timer set by --gone-after. That ties the cut to wall-clock time, but what I need is a cut at a fixed point in a pass. So I count WriteMemory requests in the responder's onRequest hook, using requestHeader(frame).comando, which means frame.h has to be included. When the count runs down, I don't call setGone from inside the hook. The hook runs inside m_responder.receive(), and the pull-out resets the responder. Instead I raise m_pullOutNow and act on it in readMaster, after the deliveries from that read are scheduled. That way the answer to the Nth write is already queued, and it is lost along with the session. setGoneAtWrite(n, ms) only stores the count and the duration, and a count of 0 means the feature is off.

The options need a --gone-at-write N flag with N of at least 1. It has to be exclusive with --gone-after, and --gone-for must accept either one. main passes goneForMs through. A test should check that the first write and a read are answered, the second write gets nothing, and the link disappears. Then the adapter should return on its own, a later write should be answered, and both answered writes should be in memory.